Today a log is compressed only at rotation time, after the night's figures are delivered, so there is no way to have a log archived beforehand and only changed afterwards. Rotation should be able to put an archive made earlier in the run in place of the log, instead of compressing it then.

Today rotateFile shifts the series with shiftSeries, renames the log when compression is off, and otherwise calls zipstep::compressLog under guarded, which logs failures at Warning with "Can't compress file %s to %s" and keeps the log. The zip step now comes in two phases. prepareArchive writes the archive into the process's temporary directory without touching the log. installArchive puts the archive in place and removes the log only when the log still matches what was archived. The rotation plan keeps these prepared archives per directory and name, so rotateFile needs a way to take one.

I add an optional zipstep::PreparedArchive pointer, defaulting to nullptr in the header, so existing callers keep today's behaviour. When the pointer is set, the guarded lambda calls installArchive; otherwise it calls compressLog. Both paths stay inside the same guarded wrapper, so a log that changed after it was archived raises, is reported under the same Warning context, and the log stays. A log with no prepared archive, because it was skipped during preparation, falls back to compressing now.

Tests should check three things: an installed archive replaces the log; a log modified in between is kept and the change is reported; a null pointer behaves exactly as before.